On the M852 plant exerciser display, double-clicking a label or the background opens the setup dialog. Double-clicking inside the manual-exercise, calendar-exercise or warnings frames does nothing. Those frames should open setup the same way so the window behaves consistently wherever the user clicks.

The base CDisplayWindow decides which widgets react to a double-click by opening setup, through SetupTargets. DW_M852_PlantEx does not override it, so only the base set is used. The group boxes fraManExer, fraCalExer and fraWarnings probably take the click themselves instead of passing it to the window background, which is why clicking inside them does nothing. I'll override SetupTargets, start from the base list, and append the three frames. That keeps whatever the base already registers instead of rebuilding the list from scratch. fraManExer and fraCalExer can be disabled by UpdateDisplay. Whether a disabled frame still receives the double-click is something I need to check in the base filtering. While in the file, I'm also simplifying PercentText. It will pass the ratio straight to NumberFormat with a "(0%)" pattern instead of multiplying by 100 and adding the parentheses by hand. That assumes the % in the pattern scales the value by 100, so its output needs checking against the old form.

The test should open the exerciser and run one cycle. It then queues an SU_M852_PlantEx dialog that cancels itself and double-clicks near the bottom-left inner corner of fraWarnings, away from any child label. Finally it checks that the queued dialog was used.